Over a kept picture, the main menu's snow widget can only report where the flakes are, so every flake gets redrawn each frame. That holds even when a flake has not moved and its look has not changed. The snow effect should be able to report each flake on its own and draw only the chosen ones. Then flakes that stand exactly as already shown are skipped, which cuts redundant drawing of hundreds of flakes.

Right now CSnowEffect::Draw walks every group in mGroups and calls CSnowflake::Draw on every flake. The fade alpha is computed inline inside CSnowflake::Draw, and only when the flake is past its fade point. The scene side wants to hash each flake's look, and that look includes its opacity. So I'm pulling the alpha out into a const Alpha() that returns 255 until the fade starts, and after that the same clamped value as before. Draw then uses it, so drawing and hashing can't disagree.

For choosing, the other option would be to make the effect hand out flake pointers or indices. The simpler route is to give Draw an optional chosen-flag vector. I keep a running count across groups in the same order the parts were added, and only draw flakes whose flag is set. Defaults matter here. A null pointer draws everything, so existing callers keep working. An index past the end of the flags also draws, because a flake added between listing and drawing must still show. The order has to match the part-listing loop over Groups() exactly. A test should check that the flag count and the group/flake ordering line up, that unset flags skip a flake, and that extra flakes get drawn. It should also check that Alpha() gives 255 before the fade and clamps to the 0–255 range during it.